The wrap-buffer tests never check what happens when a caller breaks one of the buffer's contracts. Examples are a null buffer pointer, a write bigger than the free space, or a line search on a buffer that was zeroed but never set up. Each of these is meant to end the program with exit code 1 and a report that begins with the failing condition, spelled as written. We want tests that check the exit code and the exact condition text for a set of such breaches, so that a renamed or missing check gets caught.

The wrap-buffer suite only covers correct use. The contract checks in RbfPubWrapBufferWrite, Put, UsedItems, GetItem, WriteAll and FindLine are never triggered, so nothing shows that they fire or that they report the right condition. In other suites breaches are checked with EXPECT_EXIT and an empty pattern, which confirms only that the process exits with code 1. I want the report itself: output that begins with "\nDEVASSERT>", then the condition, then "\nFile: ". The project's RunChild helper in childprocess.h runs a body in a child process and returns mStatus and mOut, so I can match that prefix exactly with rfind(..., 0) == 0.

I'll use a table of cases, each a std::function body paired with the expected condition string, looped through RunChild. This keeps each breach independent, and the loop repeats the same two expectations each time. The condition text has to match the actual spelling in the checks, and those differ. WriteAll reports "RbfPubWrapBufferFreeSpace(pWrapBuffer)>=nBytes". Some functions name their parameter pWrapBuffer and others pWrapBuf. FindLine on a zeroed buffer fails at "pRingBuf", probably inside a ring-buffer helper rather than in the wrap-buffer code. I'll check each spelling against the source before relying on it.

The WriteAll case needs a real, full buffer: four bytes of static storage, then a four-byte write. That write probably fills the free space, which suggests the free space is below the store size and the check trips. I'll confirm this against the implementation. The null-pointer cases need no setup. The same pattern should replace the bare EXPECT_EXIT checks in the other suites and extend them with the same kind of table, so every suite pins the report text.